A processor's page is too slow once that processor has many results. To show its statistics and its best results, the server loads every one of its results on each render. The cached page is dropped on every write, and probably misses writes made through another server instance on the same database, so busy processors are rebuilt from scratch again and again. We want each processor's page, and the processor list, to be cheap no matter how many results the processor has. They must still show correct counts, medians and best results, with and without flagged ones, right after any write from any instance.

Today page_cpu asks the store for all of a processor's results through cpu_results. It runs compute_cpu_stats over the whole vector, takes the first row as the newest for the heading, and renders. The page lists only the best kMaxResultsShown entries, and the note about "the best N" is decided by results.size(). The rendered body, like the one from page_cpus, sits in the AnswerCache on ServiceContext, keyed by path and query and guarded by a generation. That is the whole defence against the cost. The cache is cleared on every change, so on a write-heavy server it rarely helps. It is also per process, so a second instance writing to the same database probably leaves stale answers behind.

The cause is that statistics are recomputed from raw rows on each request. The store should keep per-processor statistics itself and return them, an entry plus CpuStats for one processor key with or without flagged results, in a new cpu_stats call. cpu_results should take a limit, so the page fetches at most kMaxResultsShown rows, best first. The other option is to keep the cache and refine its invalidation. That still pays the full cost after every write and does nothing across instances, so I drop the answer cache altogether. That means removing the cached_answer/keep_answer plumbing from both handlers and the answers member from ServiceContext.

render_cpu_page then takes the entry, the stats and the limited results. The heading comes from entry.cpu instead of the first result. The "best N" note has to test stats.count against kMaxResultsShown, because the results vector can no longer exceed the limit. kMaxResultsShown moves into the header beside the declaration, since the handler now needs it to size the query. The header comment changes too: the results are at most that many and no longer "at least one".

Edge cases matter. The existing fallback stays: when a processor has only flagged results, the unflagged lookup gives not_found and we retry with flagged and show them. I move that retry onto cpu_stats. The results query then uses shown_flagged so both halves agree. Because statistics and rows are read separately, the last result can be deleted in between. In that case cpu_results may say not_found, and I render the statistics with an empty list instead of failing. Any other non-ok status still goes to send_store_failure.

Outside this file, the store needs the kept statistics, a way to mark processors stale and refresh them, and the new cpu_results signature. The page benchmark seeds rows with raw SQL, so it has to mark every processor stale and wait until stale_processors is empty before timing, as a running server would. Its cpu_results benchmark now measures the best 200 of 10,000.

The store test should pin down that the kept statistics follow every kind of write. It should use two stores on one database with both refreshers running. Once fresh, cpu_stats should encode the same as compute_cpu_stats run over the actual rows, for flagged and unflagged, and cpu_list should agree on count and medians. A processor with no matching results should give not_found and an empty list. The limited cpu_results should return min(limit, count) rows, best first, with the top multi score equal to the stats' high. Inserts, duplicates and deletions should all be covered.